When tavrin-burn is interrupted, its abort of every library write is not recorded in the diagnostic log, so the log cannot show that the cancel reached the drives, unlike other library calls. Separately, a user cannot insist on optimum power calibration: there is no way to stop before anything is written when the drive refuses it. The `--opc` help does not say what a refusal leads to. `--require-opc` should provide the strict behaviour.

In `main`, the callback passed to `signals.Start` calls `StarBurn_AbortWrites(kAbortPatienceSeconds)` directly and prints to stderr when the result is `SB_EXCEPTION_DEVICE_BUSY`. Nothing logs the call. Elsewhere the library calls are moving onto the shared `LibraryCall` helper, which announces the call by name; the GUI's termination handler already does this for the same abort. I wrap the CLI's abort the same way. I keep the busy comparison on the value it yields. Probably the overload without failure text hands back the lambda's raw result, so I need to check that it does, and that `SB_EXCEPTION_DEVICE_BUSY` still compares correctly with it. Logging from this callback is new, so I also need to confirm the callback runs outside the raw signal context, where logging is allowed.

For calibration, I keep `--opc` and reword its help: a refusal is warned of, and the disc is written without it. I add `--require-opc`, bound to `burn.RequireOpc`, which stops before any writing. The field and the burn command's handling live in the commands code and need matching work there. I also need to decide what giving both flags means. Tests should check that the parser sets `RequireOpc`, that a refused calibration under `--require-opc` writes nothing, that plain `--opc` warns and goes on, and that the abort's name shows up in the log.